A run cannot be continued. The restart-file writer and loader are empty placeholders, so a refinement leaves no restart file behind. Starting with -restart, -structure, -beststate or -phantoms stops with a "not available yet" message. I want each run to save its full state: every parameter, the iteration count, the residuals and averages, every state's atom positions and computed spectra. Such a file, given back as the parameter file, should restore that state exactly or stop with a clear reason. A continued refinement should report its progress again, and -beststate should save the best state alone.

Right now `write_restart_file` and `load_restart_file` are empty. The driver never calls the loader. For any of the four restart-style flags it calls `not_available_yet`, and -beststate gets its own `not_available_yet` call. So the flags are accepted but do nothing useful, and nothing a run saves can be read back to continue it.

The file starts with the parameter block, so it can be handed back as the parameter file. The canonical `write_parameter_file` leaves out some keys, such as the advanced and obsolete ones and `LJ_epsilons`. A continued run needs every value, so I use the complete writer from the parameter writer instead. That writer keeps the canonical sections and adds the missing keys before END. After the block come, in order: a version line, `Total_iterations:`, the per-state, per-spectrum `Residuals:`, `Average_delta:` and `Average_delta_E:`. Then an ATOMS section holds, for each used state and structure, the atom count, a heading of iteration, state and structure, and the atoms in gulp form at 13 significant digits. A SPECTRA section holds one line of `chi.re` per state and spectrum. "Used states" means `Number_of_states`, capped at the size of `current_states` and never below zero. The file is named `File_for_restart` plus the iteration number. I write it under a ".tmp" name and rename it into place. That way a failed or cut-short write never overwrites a good file, and a leftover temporary file gets removed. After the file I write the restart clusters, find the best state, and write the xyz and partial-spectrum files.

Loading reads `calc.parameter_file_name`, because the parameters have already been read from that same file. I skip everything up to the END that follows BEGIN. Then I read strictly, line by line, skipping blank lines. Any disagreement with the block stops the process with code 4 and a message that names the file and, where it can, the line number. Such disagreements include a wrong label, a wrong number of values, an unparsable or unusable number, a wrong atom count or label, a heading that doesn't match, or anything left after the spectra. Failing loudly is better than quietly loading positions into the wrong atoms. The version is parsed but not compared, because readers should not depend on the program version.

Some values need care on the way back in. Each state's residual becomes the plain mean of its spectrum residuals. The weighted value is rebuilt by the full evaluation that follows, and the energy is zeroed for the same reason. Once all positions are set, every structure is rescaled from `basis` to `old_basis`, and the best state is found. Only a true `-restart` reports progress, appending to the `File_for_residuals` history. The other modes have no experiment to compare with, and a report from them would overwrite the spectrum files and add rows to the history.

In the driver, the four flags call `load_restart_file`. For -beststate, I find the best state and copy it into state 0. Then I set `Number_of_states` to 1 and point `File_for_restart` at the parameter file name plus "_beststate_". I restore state 0, write the file, and end. The parameter writer has to expose `write_complete_parameter_file`. It also has to skip nameless slots, the MT_seed values, in its global lines, since those already go on their array's own line.

Tests should check that the complete parameter file starts with the canonical sections and that the added keys read back unchanged. A round trip should give back the same iteration, positions, residuals and chi values. Loading should refuse a wrong atom count, a mismatched heading, and trailing extra lines, each with a clear message.